`orvane export` only takes prepared report files today. Handing it a report file fails with "building reports is not available in this version", so nobody can turn a report design into a PDF or prepared report from the command line without first building it elsewhere. I want `export` to accept a report file, build it with no window, and write the result in any of the existing output formats. Values should be passable with `--var NAME=VALUE`, progress should be silenceable with `--quiet`, and a failed build must leave no output and exit with status 1, like the other errors.

Once `export` builds reports, the prepared-report tests in this file still expect the old state. `ErrorsLeaveNoOutput` has a case that hands `export` a report file and expects the refusal message "building reports is not available in this version". That refusal is going away. The file in that case is a damaged report file, so once export tries to build it, the failure should come from reading the report: "Unsupported RGF format". It should still exit with status 1 and leave no output. I keep the case and change the expected text, with a short comment saying the file is damaged, so it doesn't look like a silent change of meaning. `HelpDocumentsExport` checks the usage line "usage: orvane export FILE.rgp -o OUT" and the phrase "building reports". The help now has to say "usage: orvane export FILE -o OUT", still list ".rgp" as an input, and document "--var NAME=VALUE" and "--quiet". The top-level `--help` check changes the same way. The `dump --help` check stays as it is.

While I'm here, the fixture itself bothers me. `PreparedReportCommands`, `DumpCommand`, `UpgradeCommand`, `ComposeCommand` and `EvalCommand` each repeat the same pieces: `ResetEngine` in SetUp, `FinalizeEngine` in TearDown, a `run` that calls `runTool` in the fixture's directory, a `path` helper, and a `TemporaryDirectory` member. Some also have a `write` helper. The new report-export tests need all of this again. So I'm pulling it into one `ToolCommandTest` base class in the tests/tools/orvane tree. Its constructor takes the directory prefix, so each fixture keeps its own name, such as "orvane-export". The base has to keep `directory_` reachable, because `UpgradeCommand` and `ComposeCommand` still list `directory_.path()` in their `entries()` helpers, and it has to carry `write`, since those two used it. `EvalCommand` used an unnamed `TemporaryDirectory`. It gets a name now, which should be harmless.

I'm choosing a shared fixture over a free helper function because the engine reset and finalize must wrap every test. A base class guarantees that, while a helper would rely on each file remembering to call it. `sheetUnits_` and the sample-building helpers stay in `PreparedReportCommands`, because they only belong there.

The new report-export tests should pin down three things. A two-pass report gets the right "Page N of M" text in its PDF. A `--var` value reaches the built report and survives a round trip through a prepared report. A script failure, a missing report, or an unwritable output leaves no file behind and exits with status 1. In `ErrorsLeaveNoOutput` the existing no-output check still has to hold for the damaged-report case.